The config manager header knows about the hook bus. It forward-declares HookBus, holds a shared pointer to one, and declares the function that builds a service context and announces ConfigReload. That ties the low-level config code to the hooks and service-context layers, and everything sits in the flat zolk namespace. The config layer should not depend on anything above it. It should only let the layer above be told that a file source was handled. The announcement itself, with the same module name, default context and behaviour, should stay owned by the application layer.

Right now ConfigManager keeps a std::shared_ptr<HookBus> that is set through set_hook_bus and read through hook_bus(). The header also declares announce_config_reload(const HookBus&), which builds a default ServiceContext, or a fallback from the working directory, and emits ConfigReload with module "config_manager". Because of that, config depends on hooks, and through them on the service context, even though load itself needs only "announce after each file source, before the store is replaced." That dependency points the wrong way, and it blocks splitting the code into zolk::config, zolk::hooks and zolk::app namespaces.

I'm replacing the bus with a plain std::function<void()> reload callback, ReloadCallback, set through set_reload_callback, and exposing has_reload_callback in place of the bus getter. A virtual listener interface would work too, but load needs nothing more than "call this once per file source," and a function object copies naturally. Copies made after the callback is installed share it, just as they shared the bus. The header comment now points to app/config_reload.h. That is where the application layer installs a callback that announces on a bus, and the moved test calls it as announce_reloads_on(m, bus_). The module name, the missing-phase behaviour and the rule that handler failures are ignored all move into that callback. Load's own contract shrinks to "called once for every file source handled, missing or unparsable included, before the store is replaced."

The load implementation has to call on_reload_ where it used to emit, and it has to skip the call when no callback is set. The announce_config_reload definition leaves config, and every caller moves to the new namespaces. The moved test should still check four announcements for four file sources and none for the environment. It should check the module "config_manager", no phase, the default context roots, that a copy shares the callback, that failing handlers don't stop the load, and that thread count is unchanged after load.